The handset simulator is too forgiving about line rates. Without --only-baud it answers at any rate the tool sets. Even with --only-baud, it checks the rate only at the moment it reads, so a tool that switches rate while bytes are still in transit loses nothing. A real handset behind a USB adapter hears only 115200, 230400 and 460800, and bytes caught by a rate change come out garbled. I want the simulator to reproduce both effects. Its trace should also record when bytes were garbled. That way tools that switch baud too early or to the wrong rate fail against the simulator the way they fail against hardware.

Today SimRunner::AnswersAtCurrentRate returns true whenever onlyBaud is unset. When it is set, it compares the rate read from the terminal at read time with onlyBaud, so the rate is looked at exactly once, as the bytes come in. To be more realistic the simulator needs a default set of rates the handset hears, used when --only-baud is absent. I'll put that rule in SimOptions::HearsAt: a missing rate is never heard, onlyBaud wins if set, and otherwise only 115200, 230400 and 460800 count. Keeping the rule on the options struct keeps the policy next to the flag that overrides it.

The timing effect needs a delay between read and take. I'll add --line-latency MS, range 0..1000, default 20, parsed with the existing Number helper. In the runner, each read becomes an arrival that records its bytes, the rate at arrival and a due time. Arrivals queue in a deque. When one falls due, the bytes pass only if the rate is unchanged and heard. Otherwise I trace "garbled: <n> bytes at line rate <N>" and drop the model's partial frame.

Reading must continue while arrivals wait, or the latency would slow the line itself. So PtyPort splits into WaitForBytes, which can skip the terminal when the buffer is full, and ReadArrived. The buffer is capped by AdapterBufferBytes: large when unpaced, and paced by what the line carries during the latency. The help text needs the new flag, the default rates and the new trace line. Tests should pin down three cases: a rate change between arrival and due time garbles the bytes, an unheard default rate garbles them, and a latency of 0 still behaves.